After a drag, the redraw uses the marks of the mode on screen rather than those of the replay's own recompute mode, so a name that should stay hidden can appear. The replay should keep its own marks while still showing the current choice's prompt beside the pointer.

Right now recomputeAfterMove calls app.figure() before pushing mode::kRecompute. The FigureView it hands to redrawAfterMove therefore carries every mark of the mode the person sees, for example the pick-drag mode. That was done on purpose, so an animation's prompt stays next to the pointer. The cost is that everything else in those marks comes along too, and that probably includes whatever lets a hidden name get printed. The replay's own mode would keep it hidden.

I plan to take the figure after pushing kRecompute, so the replay draws with its own marks. Before pushing, I capture the seen mode's marks through marksOfChoice and copy over only the prompt, pointerOver, pointerX and pointerY. The other option, keeping the old figure and clearing the hidden flags one by one, means guessing which fields leak. Copying the few pointer-related fields is narrower. drawnMarks should store the merged marks, and popMode still has to restore the caller's mode.

The existing test asserts that no text is printed at all. That no longer holds, because the prompt may now be printed. I need to change it so every print leaves out the hidden name, and keep the check that the mode returns to kPickDrag afterwards.